Dropping repeated values inside a record costs more than it should. Every line of every record goes through an out-of-line check, even though most lines are the first of their attribute type and could be answered at once. The bookkeeping of written lines is also kept in three parallel vectors that must be pushed and cleared together, which is easy to get wrong. I want the common case to be cheap and the bookkeeping to be simpler, with output exactly as today. That includes long records, where an attribute first seen late must still have its repeats dropped.

Today `Emit` calls `FirstTime` for each non-empty line. `FirstTime` has two regimes. Once `written` reaches `kCompareEach`, it fills `writtenSet` lazily with the keys of everything written so far, then inserts the current line's key. Below that size, it returns true at once when the line's type is known and `writtenOfType` counts none of that type. Otherwise it walks the written lines and compares keys only for lines of the same attribute and a compatible kind. The state behind this is three vectors, `written`, `writtenAttributes` and `writtenTypes`, indexed in step. `Emit` pushes to all three and clears all three, and it resets `writtenOfType` by walking `writtenTypes`.

Two things are unsatisfying. The early return for an unseen type is the most common answer, yet reaching it always costs a call into the out-of-line function. The parallel vectors are also a trap: any new push or clear site has to touch all three. I'll fold them into one `WrittenLine` record holding the index, the attribute as written, and the `LineType`. Then there is one push and one clear, and the loops iterate records instead of juggling `k`.

For the speed-up, I'll move the cheap test into an inline `FirstTime` in the class body. The key-comparing work goes into a new out-of-line `NoValueWritten`. Simply hoisting the old early return above everything would be wrong. In the long-record regime, the set must receive every written key, including the key of a line whose type is new. If the inline check returned true for such a line without inserting, the set would miss that key, and a later line with the same value would slip through. So the inline shortcut is guarded by `written.size() < kCompareEach`, which is the order the old code effectively had, since the set branch came first. Past that size, everything goes to `NoValueWritten`, which keeps the set logic unchanged. Inside the short-record loop, the early return is now redundant and goes away.

I considered keeping a single function and just reordering its checks. But the point is to let the compiler inline the check that needs no key, and a small inline wrapper over the heavier function does that cleanly. The comments move with the split: the header comment says what `FirstTime` answers and that the unseen-type case needs no key. The definition's comment explains which lines can share a value and the long-record set.

Edge cases to keep in mind are these. Lines with no known type (`known.type == nullptr`) never take the shortcut and still compare by case-insensitive attribute name. Class lines of different kinds still skip each other. Resetting `writtenOfType` must still happen before `written` is cleared, now by reading `line.type.type`. The `writtenOfType` increment after a line is written stays the same. `KeyOf` and `TypeNamed` are untouched.

The test I'd add extends the long-record case in `LongRecordsDropRepeatedValuesToo`. After the members have pushed the record past the threshold, it appends a `mail` line and then a `MAIL` line with the same value in different case, and expects only the first one out. That pins the ordering hazard above: an attribute whose type first appears once the record is long must still enter the set, so its case-variant repeat is recognised. Existing tests should cover short records unchanged.